The main window has no tool palette. Nothing fills the Tools bar, and pressing Ctrl+C (Clear Image) or Ctrl+Z (Undo Last Action) does nothing. Users need the palette on the window, working tool hot keys, and undo and clear usable now. Palette groups whose tools do not exist yet should show as disabled.

Right now Program::InitProgram stops at a placeholder comment where the tool palette belongs. PreviewKey only hands keys to view_->HandleViewKey, so no tool ever sees a key press. The engine, the palette and the ToolHost interface already exist but nothing connects them to the form. I want a single owner, ToolShell, that wires the view's pointer events, the timers, the cursor and the Tools bar to them. Program holds it through a unique_ptr, which needs a forward declaration and a Tools() accessor so tests can reach the palette. It has to be destroyed in the right order next to view_ and documents_, since it keeps references to both.

It gets built right before the "Icons initialized." log entry. In PreviewKey it gets the key before the view zoom keys do, and only when tools_ exists, because keys can arrive before InitProgram finishes. A test should check three things. Ctrl+C clears the image to black and marks the document untitled. Ctrl+Z restores it, and a second Ctrl+Z brings the clear back. Only the grid, undo and clear groups stay enabled.